The end-to-end tests ask the main window which tool it is showing by calling `currentTool()` on it. That couples the tests to the window's internal API. Tests should instead check the tool the user actually sees, so the checks stay valid when that accessor changes or goes away.

Right now the e2e tests compare `window()->currentTool()` against `TOOL_NAME_KYTOOL`, and in another test against `TOOL_NAME_OBS_STUDIO`. This reaches straight into the main window class. Once tool-tracking state moves into something like a separate main-window state header, that method probably won't be the right thing to call. I want a test helper in the `kytest` namespace, `shownTool(window)`, that works out which tool is displayed. Both tests then depend on one helper instead of on the window's member. I'm not adding a new accessor to the window for tests alone, because the tests should watch user-visible state, and a single helper keeps that in one place.

Each affected test file needs `mainwindowstate.h` included. The helper has to return something that compares equal to the `TOOL_NAME_*` constants. In the OBS case it must reflect the switch right after the studio radio is clicked. Other tests that call `currentTool()` still need a look. The tests should pin that the initial tool after session start is `TOOL_NAME_KYTOOL`, and that choosing studio shows `TOOL_NAME_OBS_STUDIO`.